When a network scale is given an address and port that another scale row already uses, the machine dialog saves it silently. This is usually a copy-paste mistake: the sending then reaches one physical scale from two rows in turn, and the user never learns why. The dialog should keep saving the machine, but show a warning that names the other machine or machines by group, number and description. Two different spellings of one address, such as with leading zeros, count as the same address. The same address on a different port does not count. Opening a machine whose address is its own alone should say nothing.

Today the machine dialog only refuses an address that is not four parts. It never looks at the other rows in NETPARAM. Sending opens one connection per scale, so two rows pointing at one address and port are served one after the other, each over its own connection. Nothing fails outright, which is why the duplicate goes unnoticed. I won't refuse the save, because two rows on one scale can be intended. A warning is enough, and it should give the other row's position so the user can find it.

I'm adding a helper in the NetParam rules, `duplicateAddressWarning`. It compares the normalized plain address (`netaddr::plain`), so "192.168.001.010" matches "192.168.1.10". It also requires an equal port, skips the row being edited, and skips rows with MAKKODU 0 or an invalid IP. For each clash it lists the group (shown as GRUPKODU + 1), the machine number and the description in quotes when there is one. It returns an empty string when nothing clashes or the query fails. The dialog still needs a look to call it after a successful save and show the text.

The test should cover three cases. A second machine on the same address but a different machine type, and so port 4031, gets no warning. A third machine whose address is written with leading zeros gets exactly one message: it names port 50021 and "1. grup 1. terazi \"Kasap\"", and all three rows are still stored. Finally, I give machine 2 its own unique address, reopen it and confirm with OK, and nothing is shown. That last case guards against a row being compared with itself.